Loading the compute back ends at startup pulls in every ggml module in the module folder, GPU included, even when nothing asks for the GPU: voice activity detection runs with the GPU off, and so can the recognizer. The GPU module should load only once something actually asks for a GPU device. Startup should still bring up the best CPU module for this processor, or the forced variant when one is set. Loading a module while a whisper context is being created on another thread must not race with ggml's device list.

Today `ComputeBackends::loadOnce` runs `load()` once under a `std::call_once`. Without a forced variant, `load()` calls `ggml_backend_load_all_from_path` on the module directory, which registers every back end it finds, the GPU module among them. With a forced variant it loads that CPU module and then the GPU module if the file exists. If the forced module is refused, it falls back to the full load-all. So in every path the GPU back end gets registered up front, even for callers that set `use_gpu = false`, like the Silero detector or a recognizer with `m_useGPU` off.

I want loading split in two. `loadOnce` brings up only a CPU module. A new `loadGPUOnce` first makes sure the CPU side is loaded, then adds the GPU module. `gpuDevice()` calls it, because asking for a GPU device is exactly the point where the GPU is needed. In the recognizer, `gpuDevice()` sits behind `m_useGPU &&`, so with the GPU off the module never loads. I can't keep using `ggml_backend_load_all_from_path` for the CPU side, since it would pull the GPU module back in. Instead I pick the CPU module the way ggml's own search does. I `dlopen` each file that matches `cpuModulePrefix` and `moduleSuffix`, call its exported `ggml_backend_score`, `dlclose` it, and load the highest scorer. The comparison is a strict `score > bestScore`, starting from 0, so a module that scores 0 (one this processor can't run) is never chosen. On a tie the first one found wins. If none qualifies, nothing is loaded. A directory iteration error just ends the search early. The forced-variant path stays. If ggml refuses the forced module, I now fall back to the best-scoring CPU module, not to load-all.

Once loading can happen lazily, a GPU module can register while another thread is inside `whisper_init_from_file_with_params` or `whisper_vad_init_from_file_with_params`, walking ggml's device list. Both steps need one lock. `lockDevices()` returns a `std::unique_lock` on a function-local static mutex. `loadOnce`, `loadGPUOnce`, `cpuVariant` and `gpuDevice` take it, and the two init calls in the recognizer and the VAD are wrapped in it. That also replaces `call_once`. Two plain flags, `cpuLoaded` and `gpuLoaded`, guarded by the same mutex, do the job, and that lets the two stages be tracked separately.

The mutex is not recursive, so ordering matters. `loadGPUOnce` calls `loadOnce`, which takes and releases the lock. Only then does it lock for the GPU step. `gpuDevice()` calls `loadGPUOnce` before taking its own lock. In the recognizer, `gpuDevice()` is evaluated before the init block takes the lock. No caller may call `gpuDevice()` or `cpuVariant()` while already holding the devices lock, and I still need to check other callers in the project for that. `WhisperCppLogging::installOnce()` stays on the CPU path, so ggml's load messages are captured as before.

Scoring with `dlopen` runs each candidate's static initializers and then unloads it. That should be harmless, but it is worth keeping in mind. `RTLD_LOCAL` keeps the probes from leaking their symbols.

Tests should check that after `loadOnce` alone, ggml reports no GPU device and exactly one CPU module. After `gpuDevice()`, the GPU device appears when the module exists. A forced variant the processor can't run should fall back to a CPU module without loading the GPU. Creating two contexts at once while `gpuDevice()` triggers the GPU load should neither deadlock nor corrupt the device list.